When the watched-folder importer is torn down, for example when the application quits, files it has already dealt with but not yet handed to the watched-file store are forgotten. The next start then treats them as new and processes them again. Files should also be taken in the order of their names, not in whatever order the system lists them, so runs are predictable and match what users see. The message naming the watched folder is routine and should no longer show up as an informational log line.

Today `WatchedFolder` gathers what it learns about files in `m_toRemember` through `remember()`. It does this for a read error, for content that was imported before under another name, and probably for each import as well. The list reaches `m_files.rememberWatchedFiles` later. The destructor is defaulted, so whatever is still pending when the object dies is dropped. The folder is rescanned the next time the application starts. Any file whose stamp and hash never reached the store looks unknown then, so it is read, hashed, looked up and possibly reported again.

The fix belongs in the destructor. If `m_toRemember` is not empty, I hand it to `m_files.rememberWatchedFiles` with `std::exchange` and leave the member empty. The store does its own writing, and those writes outlive this object. This only works if the stores outlive the watcher, so I document that requirement on the destructor declaration in the header. I also state that a sheet still being read at that moment is not stored, because nothing for it is in `m_toRemember` yet. I prefer this to a full flush-and-wait on shutdown. A destructor cannot await a coroutine, and handing off the known entries is enough to stop the repeat work. An empty list makes no call, so a watcher that did nothing touches no store.

For the order, `list()` builds `listing.files` from the directory iteration, and that order is unspecified. I sort the entries by `path` just before returning. Everything downstream then sees a stable order: the checking, `m_toImport`, and the outcomes that are emitted. Within one folder the paths share a prefix, so sorting by the full path is sorting by file name. The comparison is `QString::operator<`, which compares code units. It is case-sensitive, not locale-aware, and not numeric, so "10.jpg" comes before "2.jpg". That is acceptable for "the order of their names", but the test should use names where this does not matter, or should pin this order down on purpose.

`FileOutcome` is built in several places with positional brace initialisation: path, outcome, message, display. That form is easy to break whenever the struct gains or reorders members, and it reads poorly at the call sites. `scheibeId`, for one, is set afterwards. A small helper in the anonymous namespace, `outcomeOf`, assigns the four fields by name, with empty defaults for the message and display. All the call sites in `checkQueued` and `importQueued` use it, and behaviour does not change. I also turn the "watched folder:" log from `qCInfo` into `qCDebug`.

Other code needs a look. Every owner has to destroy the watcher before the result store and the watched-file store. The watcher also takes references to them, so it cannot be allowed to outlive them. The pending-flush path that normally empties `m_toRemember` should leave it in a consistent state, so nothing is handed over twice.

Tests should cover three things. First, create a watcher and let it remember at least one file, for example one with a read error. Destroy it before the regular hand-off happens, and check that the watched-file store now knows that file, with its size, hash and error. Second, a watcher that never remembered anything should make no call to the store when it is destroyed. Third, put files with names out of order in a folder, and check that the outcomes, or the import order, follow the sorted names.